The account service's test hooks hand out request bodies, and those bodies include passwords. Today nothing checks that the service we ship refuses them. I want a test showing that the shipped account service will not start when asked for test hooks: it should exit with code 2 and say there are no test hooks. Tests that exercise the shipped command line should run the shipped binary too.

Until now the fixture's binary() returned the one tarnel-accountd path for every test. The fixture now picks a separate test build when its options ask for test hooks, and shippedBinary() names the real tarnel-accountd. That leaves this test file with two gaps. First, nothing proves that the shipped binary refuses --test-hooks. Second, the test that runs "invite create" against a missing database still calls the static binary(), which has become a const member tied to the fixture's options. I'll point that test at shippedBinary(). It makes sense anyway, because it checks the behaviour users see.

For the refusal test I'll start the shipped binary with serve, --listen 127.0.0.1:0 and --test-hooks. It gets its own database path, the service's path with ".shipped" appended, so it can't touch the running fixture. If it somehow starts serving, it would never exit, so I'll wait a bounded time, kill it if it is still running, and fail. The test should pin exit code 2 and a stderr message containing "没有测试钩子". Whether the service itself rejects the flag with that code and text still needs a look.